When the connection behind an MDQP sender is gone, appending fields keeps reporting success. The send that happens because a packet fills up fails silently, so callers never learn that their data went nowhere. Appending should report the closed transport for both raw and typed fields.

The sender buffers fields into a packet, and judging by the comments the body holds 1272 bytes. When a new field does not fit, append_field has to send the packet built so far before it starts a new one. That send's result probably gets dropped today, so the caller sees 0 even though the transport has already closed. The fix belongs in that flush path: the failed send's code, EC_CLOSED here, should be returned from append_field and not swallowed or retried. The typed overload taking a record such as MDQP_TopicInstrument needs a look too, so that it returns the same code.

For the test, I close the peer and wait until the TCP transport has no channels. Then I prepare a packet and append four 296-byte fields, 1184 bytes of data and 1200 with their field headers. Those still fit, so each should return 0. The fifth does not fit and has to send, and it must return EC_CLOSED. A second check appends 116-byte instruments, which fill a packet after 11. Within 12 appends, one of them must return EC_CLOSED.